The exFAT directory reader can be made to read the same clusters over and over. When many folders on a hostile volume have chains that all run into one long chain full of deleted entries, each folder is walked separately. The dedupe of entered folders never triggers, because each folder starts at a different cluster. A few dozen megabytes of image then become gigabytes of device reads. The whole walk over all directories should read a bounded amount, so that listing a crafted stick finishes in reasonable time. A real volume should still list normally, and a test should pin the bound.

Today the walker guards against repetition in two ways. The set of entered folders, capped by maxDirectoriesPerWalk, stops the same first cluster from being walked twice. Each directory's chain is also limited through directoryClusterLimit, and maxDirectoryBytes is 256 MiB. Neither limit covers distinct folders whose chains merge. Each folder has its own first cluster, so each passes the entered check. Each then follows its FAT link into the same 8190-cluster tail of 0x05 entries, and the reader rereads the full 32 MiB every time. With a hundred such folders that is about 3.2 GB, and nothing in the listing ever fills up, because deleted entries produce nothing.

I could track every cluster visited across the walk and refuse repeats. That would mean a set sized by the volume's cluster count, and a merged chain is not necessarily wrong in every case I care to reject. A byte budget for the whole walk is simpler. It gives a hard bound on I/O whatever the shape of the FAT. I'll set maxDirectoryBytesPerWalk equal to maxDirectoryBytes, which is what one directory may hold. A legitimate volume hits the listing's entry limit long before it reads that many directory bytes.

DirectoryEntries takes a reference to the walker's budgetBytes. In ensure it stops pulling pieces once the budget reaches zero and subtracts each piece's size as it reads. Running out looks like the chain ending, so the directory simply finishes and later directories see nothing. I need to check whether that should surface in the result. The test expects the summary to be empty, so ending quietly is what I want here. The piece that crosses zero is still read whole, so the overshoot is at most one piece. findBitmapCluster also constructs DirectoryEntries, so it gets its own local budget of maxDirectoryBytes rather than sharing the walk's. The CaseDescription include appears unused in this file and can go.

The test helpers need work. HandBuiltVolume is fixed at 8 MiB, too small to hold a 32 MiB chain, so its constructor takes a size that defaults to the old 8 MiB. mkfsExfatImage reads the image back through readFile, which copies byte by byte. For a 64 MiB image that is slow, so it should read the file in one go and return empty if the read fails.

The test builds a 64 MiB volume. Clusters 2000 through 2000+8189 are chained with the last one terminated, and the region is filled with 0x05. A three-cluster hub folder under the root holds a hundred folder sets. Each points at a freshly allocated, deleted-filled cluster whose FAT link goes to cluster 2000. Names are D plus two letters, placed 96 bytes apart.

A CountingBlockDevice wraps the memory device and adds sectorCount times sectorSize for every read. The test asserts that at least the 256 MiB budget is read, which shows the budget is what stopped the walk rather than something earlier. It also asserts that no more than the budget plus an eighth plus 1 MiB is read. The eighth allows for FAT sector reads alongside 4 KiB clusters, and the MiB allows for the boot region and overshoot. Without the budget the count would be near 3.2 GB, so the upper bound fails clearly.